Trelvix always reads and writes its settings file, Trelvix.ini, in the folder it is started from. That suits a start from a terminal, but a start from the desktop menu has no meaningful working folder, so the settings end up in an arbitrary place or are lost between runs. A menu start should keep Trelvix.ini in the user's configuration folder (XDG_CONFIG_HOME, else ~/.config), creating it if needed. A terminal start should keep using the working folder. Users and packagers also need `--version`, which prints the version and exits without needing a display.

The program-level tests launch the real binary through `StartProgram`. It sets the working folder to the temporary `work` folder and always overwrites HOME with that same path. That has been fine so far, since nothing cared where home was. Now the settings file can go to a folder under home instead of the working folder, and a test that uses one folder for both cannot tell the two places apart. So I need a separate home folder in these tests.

I can't pass HOME through the `env` argument, because `StartProgram` inserts HOME after receiving the environment, so my value would be overwritten. I'll add an optional `home` string after `env`. When it is empty, HOME stays the working folder, so every existing caller behaves exactly as before. I'll note that rule in a comment above the function.

For `--version` I'll copy the existing `--help` test. I remove DISPLAY and WAYLAND_DISPLAY, expect the process to finish with exit code 0, and require standard output to be exactly "trelvix " followed by `TRELVIX_VERSION` and a newline. The working folder must stay empty. Comparing against the macro keeps the test from going stale at the next release. The catch is that `TRELVIX_VERSION` has to be defined for the test target as well as the application, and the build setup still needs a look.

The settings-folder behaviour suits a parameterized test. Each case gives a name, the arguments, whether XDG_CONFIG_HOME is set to `<home>/xdg`, and the expected folder under home, with null meaning the working folder. I remove XDG_CONFIG_HOME from the inherited environment first, so the developer's own setting cannot leak in. There are three cases. With XDG_CONFIG_HOME set and the menu option given, the file goes to xdg/trelvix. With XDG_CONFIG_HOME unset, it goes to .config/trelvix. Without the option it stays in the working folder even though XDG_CONFIG_HOME is set, which shows the variable alone changes nothing. The first two cases give the option in different positions, so argument order is covered too. Neither `xdg` nor `.config` exists in a fresh temporary home, so these cases also prove that missing parent folders are created.

To get a settings file written, I start the program with the virtual camera and check that it is still running after 5 seconds; if it exits early, the test prints its stderr. Then I terminate it and expect exit code 0, which presumably matches how the other long-running tests end it. The test reads Trelvix.ini from the expected folder and looks for "Name=Korvix Q9", the default virtual camera's name. When the file belongs under home, the working folder must also be empty, so the file is not written in both places.

The finer rules of choosing the folder are better tested as a unit with no process involved. Those cases are a relative or empty XDG_CONFIG_HOME falling back to HOME, and a missing or non-absolute HOME giving no folder at all. The unit tests next to this file cover them, along with parsing of the new options and the help text listing them. So this file only needs to show that the real binary writes to the right place when started with the real environment.